When a user stops a query-table run, the pass keeps walking the remaining rows and still does its finishing work, so the stop has no real effect. A stopped run should end promptly and leave nothing finished. The condition join and operators should also be held as typed values rather than caption strings.

Right now `body` calls `buildIndexes` and then walks every data row without checking for a stop. It calls `ctx.tick(i, job.dataRows)` but ignores what it returns, so a stop request does not end the loop. The `ctx.foundCount > 0` finishing block then runs on whatever partial state exists. Elsewhere, index-building loops will also return early when `tick` reports a stop. So `buildIndexes` can probably come back with incomplete indexes, and `body` must check `ctx.checkStop()` before it uses them. In the row loop I return as soon as `tick` fails, which also skips the finishing block, so a stopped run writes nothing final. I return instead of breaking for exactly that reason.

Separately, the `op` string constants are going away in favour of `MatchOperator` and `ConditionJoin`. Both `orJoin` comparisons here must test `ConditionJoin::Or`. Tests should pin two things. First, a stop during indexing or mid-walk skips the finishing step. Second, or-join and and-join results stay unchanged when no stop is requested.